The menus offer no way to start a daily challenge from the play screen, and the graphics options have no setting to show or hide the ghost. Players want both reachable from the menu. The ghost preference should be stored apart from the general settings.

Right now `menu_tree` sizes the play list at three items (classic game, custom game, back) and the graphics list at five. `option_values` carries choice slots such as floor size, gravity and stars, but nothing for the ghost. The arrays have fixed sizes, so any new entry means bumping the `std::array` lengths. The play menu needs a fourth slot for a daily challenge item, placed before "Wstecz". Graphics needs a sixth slot for a "Duch" choice placed after the fullscreen toggle. I'm modelling the ghost as a `menu_choice` rather than a `MENU_TOGGLE` bound to a config bool. That keeps it in `option_values` next to stars, and it stays out of the settings, since it lives in its own file.

The value encoding matters. Index 0 means shown ("TAK") and index 1 means hidden ("NIE"). I'll put that in the field comment so whoever reads or writes the ghost file keeps the polarity right. Left raises the index and right lowers it everywhere, and this two-entry choice has to follow the same rule. The daily item needs a `CMD_PLAY_DAILY` command handled wherever the other play commands are dispatched, and that code still needs a look. Tests should pin down the new menu counts, the default ghost index of 0, and a round trip of the ghost file that never touches the settings file.